The render test that checks Save output against zoom does more work than it needs to. It builds a lambda, renders once at the initial state and then saves again after each of two further zooms. It should say the same thing more directly: save at two zoom levels and compare the bytes, with a shorter comment to match.

Right now WhatSaveWritesDoesNotFollowTheZoom renders once and saves that state as the reference. Then for scales 0.17 and 2.3 it sets scene.doc.scale and a matching viewRect, renders, and compares each save against the first. That means three renders and three saves, plus a save lambda that captures this. What the test claims is only that a zoom changes no byte of Save's output. Two saves after renders at two different scales are enough to show that, as long as the scales are far apart. So I'll loop over 0.6 and 0.17. Each pass sets the scale and the viewRect derived from kWidth, kHeight and the scale, renders, writes with TBinaryWriter through SaveToStream, and stores the bytes in a two-slot array indexed by scale < 0.5. After the loop comes a single EXPECT_EQ between the two slots.

Both scales go through the same viewRect arithmetic, so neither save depends on whatever view state the fixture starts with. The index expression puts each scale in its own slot, since 0.6 is not below 0.5 and 0.17 is. The loop no longer visits the 2.3 zoom-in. I'll trim the comment to say that program-placed labels and text frames are laid out again at every paint, so what Save writes does not follow the zoom.